In a two-thread indexing run, the thread that reads and extracts words also stems and keys them, and stemming is the most expensive step of recording a word. The recording thread does little per word and waits. The run therefore goes no faster than one overloaded thread. The work should be split more evenly between the two threads so that two-thread indexing is actually faster. The index file must still come out byte for byte the same as a single-thread run makes it, including when the index fills up.

Right now the indexing thread reads, detects, extracts, stems and keys every word, then pushes a fixed-size WordRecord into the queue. That record carries the key, the low bits of cur_fn and cur_block, and the stem length. The recording thread only calls record_word on each record. Stemming, even with the StemMemo cache, is the dearest step, so nearly all the per-word cost sits on the producer side. I want to move stemming and keying across the queue, so the indexing thread only extracts and the recording thread stems, keys and files.

To do that, the queue has to carry the word itself rather than its key. Words vary in length, so fixed arrays of records no longer fit. I'll make each batch a byte buffer. Each record is a small header holding fn, block and len, followed by the len letters as extracted. The count per batch becomes a byte size. push_word copies the header and letters with memcpy, since records are unaligned. It publishes once filling exceeds BATCH_BYTES minus RECORD_MAX, the header size plus MAX_WORD. That means any next record always fits in the batch at head. END_BATCH stays at ~0u, and a real size never comes near it. The len field is a uint8_t, so MAX_WORD has to fit in it; I should check that. On the recording side, a batch walker copies each word into a local buffer of MAX_WORD + 1 bytes and terminates it. It needs its own copy because stem_and_key rewrites the word and its length in place. It then calls record_word with the stem's key and length. It stops at the first failure, and the recording thread keeps taking batches afterwards, as before.

In add_word, the pipelined index path has to branch off before stem_and_key. When run_failed is set, it should push nothing. Locate, query and single-thread indexing keep stemming where they do today. A consequence is that the stemmer's work area and the StemMemo now belong to the recording thread during a two-thread run. Both are process-wide and unlocked, so I'll update their ownership comments in both files. I still need to check whether anything else, such as the UI thread, can stem while a pipelined run is in progress. That would now be a real race.

While I'm here, unique_words, total_words and text_processed sit side by side. The recording thread bumps them for every word, and the indexing thread reads neighbouring data about as often. That causes cache line contention, which will matter more once the recording thread is busier. I'll give each counter alignas(64) so it sits on a line of its own.

I considered keeping fixed-size records with a MAX_WORD-sized char array inline. That is simpler, but it wastes most of each slot on short words and shrinks the number of words per batch a lot. Packing the records keeps the queue compact, and RING_BATCHES still bounds how far reading can run ahead.

A test should index a corpus with one thread and with two, and compare idx.dat byte for byte. The corpus should include words at MAX_WORD length, many repeats so the memo path is exercised, and enough text to span many batches and a final partial one. A second case should fill the index and check that both modes report the failure and leave the same file. I also need to confirm that the code ending a run still flushes rq->filling before the END_BATCH marker.